Settings identifiers are plain numbers such as Param09 or Param11, which say nothing about what they control. That makes the MainWindow handling of chart width, window geometry and display options hard to read and easy to get wrong. Every setting should be referred to by a meaningful name, while the keys already stored in users' settings files stay exactly the same.

Today SettingId is an unscoped enum whose enumerators, Param02 to Param26 and Param30 to Param33, copy the key numbers from the settings file. In izmScaleGr1, MainWindow reads Param10 to decide whether to restore Param11, the frame window width. It reads Param09 with the setting context for the width bar, and it writes Param11 when the width changes. Nothing in those names tells a reader that 10 is "remember chart width" and 11 is the width itself. I am turning SettingId into an enum class with descriptive enumerators and keeping the same integer values. The file keys come from those values, so existing files probably still load, but the key formatting needs a look to confirm that. Since the values do not change, no read or write behaviour changes, including the conditional restore under cbox10_.

Making the enum scoped stops the bare Param names from compiling anywhere. That forces every use to be updated, which is the point. The uses include this file, connectSettingsHandlers, cbox10Changed and cbox18Changed, and the settings tests. Anything that relies on the old implicit conversion to int, for example when building the key string or indexing a table, needs an explicit cast. The existing tests should keep asserting the same values under the new names. A test that checks a name maps to its "ParamNN" key would pin the file format down.